Stems, branches and pillars are plain integers today. Every piece of cycle arithmetic therefore needs helper calls such as stemAdd, branchAdd, pillarAdd, CycleAdd and CycleSub, plus hand-written wrap-around fixes. Nothing stops a stem from being mixed with a branch or with an ordinary count. The goal is for cyclic signs to be their own value types that wrap on their own, so the annual-transit calculation and its callers read as plain arithmetic. Each change must produce the same ages, years and pillars as before.

In computeAnnualTransits, the stem distance d comes from subtracting the birth-year stem from the current-year stem. The code then adds 10 by hand when the result is negative. The search loop checks branchAdd(birthYearPillar.branch, n) against the current branch. The window fills pillars with pillarAdd(currentYearPillar, j - t.offset). It steps the transit ascendant back with pillarAdd(ascendant, -(age - 1)). All of this exists only because the fields are bare ints. Now that Stem and Branch are typed, the subtraction of two stems should itself give the distance on the cycle, so the manual `if (d < 0) d += 10` goes away. I need to check that Stem minus Stem returns a value in 0..9, not a signed difference. Otherwise d goes negative and n = 10*j + d can land below the right search start. Branch plus int and Pillar plus or minus int should wrap the way the helper calls did.

I'm choosing operators over renamed free functions because the other call sites (tests, the calendar builder, readMonthStrip, luckStart) move to the same form. The ok() guard on currentYearPillar stays as it is. The tests should keep checking that the Chinese age comes out right for birth pillars one cycle step back, covering both sides of the zero-distance stem wrap. They should also check that each column's pillar equals the current pillar shifted by j - offset.